A season file copied in from another medium may end in ".VDR" rather than the usual lowercase extension. When the program then checks for, writes, compacts or backs up the shown season, it rebuilds the file name from the season name, finds no such file, and calls the season missing. Every step should use the file as it is actually spelt in the program folder.

In SeasonAndCardReady I check for the season file with ProgramFile(season + SeasonExtension), which only works when the extension on disk is spelt exactly as SeasonExtension. The window now remembers the shown season's real file name, and ShownSeasonFile() returns it while the shown name still matches. So I build the existence check and the SeasonFileArg given to CreateSampleScheduleCard from w_.ShownSeasonFile(). I could have looked the file up case-insensitively in the folder each time, but the opening code already resolves the real spelling, so asking the window keeps one source of truth.

I keep `season` as it is for SeasonScheduleCard and NoScheduleCardQuestion, because those work from the name, not the file. It is still worth checking whether the schedule card has the same casing problem. A test should open a season whose file ends in ".VDR" and confirm that SeasonAndCardReady does not report the file missing. It should also pass that spelling through SeasonFileArg.